If the updater is killed or loses power while the replace list is installing files, the installation can be left half-updated. Today the rollback journal lives only in memory, so nothing can undo it afterwards. A run of the list should be recoverable from any interruption, so that a later start can put the installation back exactly as it was before the list began.

Right now execute() only announces the start and builds the subtasks. Each FileReplaceTaskSpecification writes straight over its target and records in the in-memory RollbackDataList. subtasksDone() rolls that journal back only if the process is still alive to do it. A kill between two files leaves a mix of old and new with no record of it. So I keep a copy of the journal in the session directory, in configuration->m_tempDir, and open it before anything changes. If it cannot be opened I report the reason and cancel with errorCancel(), because a change that cannot be undone should not start. Each step also gets written to disk before it is made. I could have gone on journalling file by file, but a crash halfway through would still leave a mixed installation. Instead the replace tasks only stage their files beside the targets and collect them in a staged list. Once every subtask has finished, one installer step swaps them all in. On success it marks the disk journal committed. On failure, or when any subtask did not finish, it rolls back and marks it undone.

Directory creation needs care. Every missing level, outermost first and without duplicates, must be journalled before any of them is made. The destructor has to be defined where JournalFile is a complete type. Staged names change, so the expected messages change too, for example the signature error now names _new_b. A test should kill the process at each install step and check that the disk journal restores the old contents.